When the Ebay item number is not valid, the reason in the message box is always in German, even when the user interface is set to English. As a result, English users see a message that mixes English with German. The reason should follow the UI language ("GER" or "ENG"), like the rest of the message.

At present, itemNumberProblem returns fixed German strings. It returns "Die Artikelnummer ist leer." when the trimmed number is empty, and "Die Artikelnummer besteht nur aus Ziffern." when it does not match one to 19 digits. The caller probably builds its box from a translated lead sentence and this reason, so in English the middle sentence stays German. I'll give the function a lang parameter and pick each text through inLanguage from globals.h. That matches how shopIdProblem, basketPageProblem and bareFileNameProblem are getting the same treatment. The header default of "GER" keeps existing callers compiling and keeps their behaviour unchanged.

The metatag handler in the main form probably needs to pass AktSprache, and I still need to check that it does. The test sets "12x" and switches AktSprache between GER and ENG. It clicks CbEbayMetatag and expects exactly one box whose whole text is in the chosen language, including "The item number consists of digits only." in the ENG row.